Today kestrune has only one way to print something and quit without a display, the key table listing. When the keyboard doesn't answer, a user on a headless machine or over SSH has no way to ask the program why, or what its switches do. I want "--diagnose" to print why the keyboard answers or not and exit with a meaningful code. I also want "--help" (and "-h") to print the usage text. Neither should need a window.

Right now main checks for "--list-keys" with HasArgument and runs ListKeys. Anything else falls through to building a QApplication and the main window. So "--help" or "--diagnose" would just open the GUI, or fail where there is no display. The shared CommandLine parser is getting Diagnose and Help switches, along with HelpLines and WriteDiagnosis, so main should reuse that parser instead of adding more HasArgument string checks. That way "-h" and "--help" get one consistent meaning.

I'll add a TextOnly helper that turns argv (skipping the program name) into a QStringList, parses it, and returns -1 when neither switch is present. In that case main goes on as before. When there is a match it creates only a QCoreApplication, because applicationDirPath needs one, and writes to stdout through a QTextStream. Help wins if both switches are given. It prints the lines and returns 0.

Otherwise the result of WriteDiagnosis becomes the exit code. That function honours "--simulate" and the environment when it picks the service library. The help text lists the diagnosis exit codes, so the exit code itself is part of the contract. The check stays after the "--list-keys" test, so that path keeps its current precedence.

The sentinel only works if diagnosis exit codes are never negative. That is worth a look in DiagnosisReport::ExitCode. Tests should pin down three things: Parse maps "--help", "-h" and "--diagnose" correctly, HelpLines includes the exit-code section, and WriteDiagnosis returns the report's code.